A few lines in the TIFF codec run well past the project's line-length limit. They are the failure-message builder and the Write signature, and they make review and side-by-side diffs awkward. Wrap or split them to fit the limit without changing behaviour or the text of any error message.

The Failure helper builds its message in a single over-long expression. The choice between FError and the fallback text sits inline as the second argument to arg, so the line stretches well past the limit. The TTiffCodec::Write definition also has all four parameters on one line. Neither has a functional problem; this is purely about width. Related long lines elsewhere, such as a test's gradient builder, the GIF colour-table loop and a raw TIFF test helper, are being tidied in the same pass.

For Failure, I'd rather pull the reason into a named local than wrap the nested call across lines. The name says what it is, and the returned call then fits on one line. The message format and the empty-FError fallback stay exactly as they are. For Write, I only break the parameter list and align the continuation. No tests should need changing. Existing failure-message tests should still pass unchanged, since the output text is identical.